The gap test's inner counting loop works out each gap's histogram bin on every symbol by calling the general binning helper, which does a subtraction and two clamps per call. The test sits on a hot path of the battery and should count faster. Its histogram results must stay exactly the same as today.

For each symbol, the count lambda in GapTest takes the gap as t minus last_[v], stamps the symbol with the current time and increments h[gap_bin(gap, L)]. gap_bin finds the highest set bit with __builtin_clz, subtracts symbol_bits minus 7 and clamps the result into 0..GAP_BINS-1. The bin depends only on the highest set bit of the gap, and L is fixed for the test. So the subtraction and clamping can be done once per possible bit position and kept in a 32-entry table of uint8_t. The loop then does one clz and one table load. __builtin_clz is undefined for 0, but the gap is never zero, because t is incremented after every stamp and last_[v] always holds an earlier time.

The table is built in a constexpr lambda by calling gap_bin on 1<<k for each k. That keeps the binning rule in one place instead of copying the clamp logic. It does require gap_bin to be constexpr in its header, not just inline, and the table itself needs <array>. I'd still check that __builtin_clz is accepted in constant evaluation by the compilers we build with. A test should compare, for every power of two and the neighbours just below each, the table's bin against gap_bin for the values of L the gap test uses.